When an apply fails partway, the rollback does not always put things back the way they were. Folders the apply created stay behind, and the later passes decide whether a file was staged by whether a file of that name seems to be in the staging folder. If the script cannot be re-read, nobody can tell which groups were left changed. A failed apply should undo exactly what it did and report which groups it could not restore.

Today a `CommitRecord` holds only `moved_old` and `placed_new`, so the rollback learns a record's group only by walking the script again. If that walk fails, the records the commit pass changed can no longer be tied to a group, and the user cannot be told which locations are left half-applied. I want each commit record to carry its group row. Then the fallback can mark every group with a moved or placed file as unrestored. The backup folder of each group is read while the groups are checked, so I keep it on the `LocationRow` and do not lean on whatever `s.backup_folder` held last.

For staging, I record a byte per file record, in script order, that says the staging pass really left a new file. That way a stray file from an earlier run is never taken for one. It is a string because the applier already has appending code for that. I also keep the folders the apply made outside its staging folders, in the order made, so that a failure can remove them in reverse and only when they are empty. `BeginApply` has to clear all three. Tests should pin down three things: the fallback marking when the script walk fails, the removal of created folders and nothing more, and a pre-existing staging-named file not being treated as staged.